Blits that copy a surface with a source colour key are slow. They are common with DDBLTFAST_SRCCOLORKEY, for sprites over backgrounds. Today, once a source key is in play, every pixel goes through the general per-pixel path, even when the copy is same-size, unmirrored and uses no destination key. Such copies should run about as fast as plain copies at 16 and 32 bits per pixel, and keep exactly today's result: each destination pixel takes the source value unless that value equals the key, in which case it keeps its own value. Keyed copies of any width and at any position must stay correct.

In CopyRect there is one fast case, `plain`, which applies when there is no key, no horizontal mirroring, no horizontal stretch and a Copy combine. It memmoves each row. Everything else walks the xs offset table pixel by pixel through the general loop. The common sprite case has a source key only, with equal widths, no mirror_x and Combine::Copy. It pays the full general-loop cost even though its rule is simple: write the source pixel unless it equals src_key_value. I want a second predicate, `keyed`, under the same conditions as `plain` except that src_key is set (dst_key still clear). It sends each row to a row routine that starts at srow + xs[0] and runs for c.right - c.left pixels. With no stretch and no mirror, the row is contiguous, so this is valid.

For the row routine I plan SSE2 work on sixteen bytes at a time, for B of 2 or 4. It compares the loaded source lanes to a broadcast key with cmpeq_epi16 or cmpeq_epi32 and takes movemask. If every lane matches, it skips the store. If no lane matches, it stores the source directly. Otherwise it loads the destination and blends it with and/andnot. A scalar tail with LoadPixel/StorePixel handles the leftover pixels, and also every pixel for other byte widths. The blend is preferred over a maskmoveu-style store because it stays plain unaligned loads and stores. Loading the destination is fine because the whole 16 bytes lie inside this row's range. For 16-bit surfaces the key must be truncated to the lane width. A key that ends up as 0 has to work too.

The test should compare every pixel against that rule, for both 16 and 32 bits. It should use random keys including 0, and source values that sit near the key (key^1) to catch off-by-one comparisons. Widths from 1 to 40 cover below, at and past a vector's worth of pixels. Random source and destination x offsets exercise unaligned starts and tails. It should also check pixels outside the rectangle to confirm nothing spills past a row's end.